The tab bar in the main window cannot be used from the keyboard. Its tab buttons and scroll arrows are never reached with Tab. In a right-to-left language the bar and its arrows are not mirrored. Tabs should be Tab stops in reading order, and a focused tab should scroll into view.

Right now both arrows and every tab label button have their focus policy set to Qt::NoFocus, so keyboard users skip the whole bar. The arrow texts are fixed, and offset() is described as the canvas coordinate at the left edge, which assumes a left-to-right bar. The scroll area already mirrors its content in a right-to-left layout. Its horizontal bar value then counts from the right edge, so I can define the offset as the distance from the bar's start and keep move_view_to unchanged. The arrows only need their glyphs swapped to match the layout direction, which a private _set_arrow_texts can do.

For focus, I'll drop NoFocus and install the strip as event filter on each label. On FocusIn I find the frame it belongs to and call bring_tab_into_view, which scrolls only as far as needed. I'll avoid scrolling the tab to the start, because jumping the bar on every Tab press would be jarring. Rebuilding tabs deletes the focused button. So I'll remember its object name, park the focus on the strip meanwhile so hiding the button doesn't push focus elsewhere, and hand it to the new button with that name. Tests should pin down Tab order, the mirrored arrows, scroll-into-view on focus, and focus surviving a rebuild.